The Continue button on the title screen shows the saved run's sublevel label straight from the string table. Labels that contain a number placeholder show it raw instead of the actual sublevel number. The subscript should read the same as the playing field's progress text for that sublevel, with the number filled in.

SetContinueSubscript looks up the saved level and sublevel through mLevelsManager. It takes the sublevel's mProgressBarText, localizes it, and assigns it to mContinueButton->mSubscript. If the trimmed result is empty and the key is "bonuslevel", it swaps in "bonuslevelname". Nothing replaces a number field in the localized string, so any progress text written with a placeholder appears unfilled on the button. The playing field's progress display probably fills that field itself, which is why the two disagree.

I'll pass the localized text through the shared number-field helper from strformat, with the 1-based number profile.GetSublevelNum() + 1. That is my assumption of what the in-game text uses, and I still need to check it against the playing field's code. Using the common helper keeps both places in step, rather than doing a one-off replace here. The bonus-level fallback stays after the fill, so a blank "bonuslevel" text still gives way to the name. A test should check that a placeholder label renders with the correct sublevel number, and that plain labels pass through unchanged.